After login, the Banco do Brasil account notice pops up before the main window is on screen. It stands between the login and the program, with nothing behind it. The notice should appear only once the user is in the main window, shown over it.

Right now `Entrar` finishes its post-login setup by running the script updates, the report hook and `SemearRelatorios`, and then calls `dm_.ValidarContasBB()`. That call can raise the Banco do Brasil notice. `EfetuarLogin` calls `MostrarPrincipal(usuario)` only after `tentativa.Concluir()`, so the notice comes up while no main window is shown. Probably `Entrar` runs earlier in the same flow, which is why the notice appears first. Rather than move `MostrarPrincipal` earlier, which would change when the rest of the setup runs, I'll take the validation out of `Entrar` and call it in `EfetuarLogin` right after `MostrarPrincipal`. That way only the notice moves.

I still need to check whether other callers of `Entrar` relied on it running the validation. For the test, I'll record a message through an installed `TMensagensRoteiro` subclass and check whether the principal window is visible at the moment the message is shown. I'll put the accounts into a state that produces the notice, expect exactly one message whose text contains "JÁ ESTÃO em conformidade", and expect the visibility record to be {true}.